When the search index can't be opened or read, the user gets no explanation of what SQLite reported. Meanwhile, a schema error (SQLITE_SCHEMA) gets treated as damage and sets off a needless rebuild. A damaged index also can't be emptied in a way that another program with the same file open (the window while kobin-cli searches) sees as emptied. That program ends up holding a file that has been swapped out. We need accurate failure reasons and an in-place way to start over.

Right now `SqliteDatabase::check` only records a bare `m_failed` flag. It sets `m_damaged` for CORRUPT, NOTADB and SCHEMA. SCHEMA means a prepared statement's schema changed underneath it, which is not damage, so I'm removing it from the damaged set. To report a reason, `check` will save the text of the first failure since open or since the last `clearFailure`. With a handle, that text comes from `sqlite3_errmsg`. When the open itself failed and there's no handle, it comes from `sqlite3_errstr` of the code. I keep only the first failure because later errors are usually consequences of it. So the capture must happen before `m_failed` is set, and `open` and `clearFailure` must clear the text.

To empty the database I could close it and delete the files, as `removeDatabaseFiles` does. But another connection would then still hold the old inode. Using `SQLITE_DBCONFIG_RESET_DATABASE` followed by `VACUUM` empties the file in place under SQLite's own locks, and that works even on a damaged file. `resetToEmpty` clears the failure state first so that `exec` can report on its own, and it always turns the config back off. A test should cover three things: the first error text survives later failures, SCHEMA no longer marks the database damaged, and a corrupt file reset this way becomes empty while a second open connection sees it empty.